Opening the serial port honours a UUCP lock file only when this program can signal the process named in it. A lock held by a live process of another user is therefore taken as stale, so the port opens under a program that is still using it. Such a lock should count as live, and opening should fail with error 8005 (port already open), as it does for a live lock of our own user. The line setup should also be pinned to even parity with one stop bit, so that odd parity cannot slip in unnoticed.

The backend tests already cover a live UUCP lock (8005) and a stale one (ignored). The liveness check is probably a `kill(pid, 0)` that treats any failure as a dead owner. An ordinary user gets EPERM for another user's live process, so a lock held by, say, a daemon under another account is probably ignored and the port opened anyway. The fix belongs in the backend's lock check: only ESRCH should mean the owner is gone, and EPERM should mean it is alive. I prefer this to looking for `/proc/<pid>`, because it stays with the signal probe the code probably already uses and treats the two failures in the way the kernel means them.

The test has to find a real process of another user without starting one, so it walks `/proc` for numeric entries and takes the first pid whose `kill(pid, 0)` fails with EPERM. It writes that pid as a ten-character ASCII lock for the slave device and expects `kPortAlreadyOpen` from `SetPortOpen(true)`. The super-user may signal every process, so the check cannot fail for root, and the test skips when `geteuid()` is 0. It also skips when no such process can be seen, for example in a container. scripts/test runs as an ordinary user, so the super-user skip does not apply there. It needs `<signal.h>` and `<cerrno>`.

For parity, the existing line test checks the raw 7-bit flags and CSTOPB, but a pseudo-terminal drops PARENB, so the test cannot see even parity directly. It does keep PARODD, though. Asserting that PARODD is clear is the part of "even parity" a pty can show, and it catches a setup that asks for odd parity. If the backend sets PARODD now, that setup needs a look and a fix as well.